Reading a configuration file for plan or apply holds far more memory than it should. The whole file is parsed into one YAML tree before any of it is read, so a large export, with many users or programs, is held in full as a tree while the desired state is built from it. Reading should take about one entry's worth of memory beyond the state it produces, so that big installations can be planned. Everything else must stay the same: which files are accepted, every error message, and the file line each error points to, including duplicate keys and unknown sections.

Today ReadYaml calls ParseYaml on the whole text, requires the root to be a map, and gives it to ReadDocument. ReadDocument walks Pairs(root, "the file"), and every section but information (users, groups, programs, channels, mtp, and the rest) is read through Pairs on its own subtree. So the entire document sits in memory as YamlNode objects until ReadYaml returns. For an export with thousands of users that tree is much larger than the State built from it. Pairs also builds a std::set of every key in every map, which costs time and allocations even for records with only a handful of fields.

I plan to read the file section by section. SplitSections cuts the text into top-level sections, and a big section becomes a list of entries that ReadEntry parses one at a time. ParseYaml takes a firstLine so that a piece parsed on its own still reports its real line in the file. When SplitSections cannot handle a file, I parse it whole as before and move the root's key and value pairs into sections that are not split, so every file that reads today still reads. ReadDocument then takes the list of sections. It checks top-level duplicates itself with "the file gives ... twice", because Pairs no longer sees the root.

For the keyed sections I write EachPair. It passes each key and value to a callback, using Pairs when the section is whole and ReadEntry one entry at a time when it is split. ReadKeyed and the programs branch use it, so a split section is never built into a tree. Duplicate keys still have to be caught. A set of every key would be simple, but it would keep the memory I am trying to drop. Export writes keys in ascending order, so while each key is greater than the last one, none can repeat. Only when the order first breaks do I re-read the earlier entries into an unordered_set and check from then on. That re-read happens at most once and costs time only for hand-edited files. The information section needs a scalar and does not fit a map of entries, so Whole() rebuilds a tree from a split section. That keeps the error ScalarOf gives when someone writes a map there.

In Pairs, a record of at most 16 keys now checks duplicates by scanning the pairs already collected rather than using the set, and it reserves its vector. A key that is a plain scalar with a one-character tag is taken as its text. Tagged keys such as !!binary still go through ScalarOf for decoding. The extras vector in ReadKeyed is cleared and reused between entries instead of being made again.

Edge cases: the error for an unknown section needs a line even when the section has no tree, so I use the first entry's line. That line, and Whole(), both assume a split section has at least one entry, which I should confirm in SplitSections. The two duplicate paths in EachPair report the key node's line, so the message matches what Pairs gives.

Tests should check the following. Duplicate keys are caught, with the right line, in a sorted split section, in an unsorted one where the repeat comes before or after the point the order breaks, and in a map longer than 16 keys. A repeated top-level section is reported. An unknown section reports its line. An information section that is a map is refused. Errors inside a later entry point to the right file line. A file that SplitSections rejects reads exactly as before.